Report windows that take their title from the report repeat the same show steps: build the report, set the window title from its caption, then show its documents. These copies can drift apart, so the shared window template should own that sequence. The close-time hook, which now only runs the report's close step, should be retired.

Today TForm_Pup_Ind, TForm_Pup_Text and TForm_Atestat each write out the same FormShow body: BuildReport(), then setWindowTitle(WindowTitleText(report_->Caption())), then ShowDocuments(report_->Views()). ReportWindowFor<R> already holds report_ and BuildReport, so I'll give it one method that runs those three steps. Each FormShow then calls that method; Pup_Ind still moves focus to the document browser afterwards. The template header now needs plaintext.h, and the form files can drop their own include of it. This only works for an R that has Caption() and Views(), which I'll note in the comment. Because a template member is only compiled when it is called, reports without a caption are unaffected.

ReportWindow also has a virtual BeforeHide() that closeEvent calls before hide(). Its only overrides, in Pup_Ind and Pup_Text, run report_->FormClose() under RunGuarded. I'm removing the hook, its call in closeEvent, and both overrides. Whether FormClose itself should go, and whether anything still depends on it running at close, still needs a look. Tests should check that the title matches the caption after show, and that closing a window still hides it rather than destroying it.